The recording test in the authoring suite still depends on the sync suite's private fixture header for its scratch directory and file helpers. That couples two unrelated test suites, so a change to the sync fixtures can break authoring tests. If the scratch file fails to write, the test carries on and fails somewhere else with a confusing error. The test should use the project's shared test-file helpers, give its scratch directory a recognisable name, and stop right away when setup cannot write its input file.

The Recording fixture currently includes sync_fixtures.h and uses kgl_test::TempWorkDir, writeText and readText from it. SetUp makes an "escena" directory and writes keys.txt with a single cue line. It does not check whether that write worked, so a failed write would only show up later as a puzzling mismatch in the recorded cues. Later, the test reads actions.bin.bak and actions.txt back through readText. The sync fixture header is probably meant for the sync tests alone. The shared kgl_test_files.h is the common home for these helpers, so I switch the include to it and use its TempCwd, WriteText and ReadText. I could copy the sync helpers into this file instead, but that only adds a second copy that has to be kept in step.

TempCwd takes a name prefix, and I pass "kglauthor" so a leftover directory can be traced back to this suite. WriteText in the shared header probably reports success as a bool, so I wrap the call in ASSERT_TRUE next to the existing ASSERT_EQ on mkdir. That way setup stops as soon as the input cannot be written. ReadText replaces readText in the assertions, which stay the same: a nine-byte backup and text that re-parses to the same encoded bytes. I still need to check that the shared header declares these exact names and signatures, and whether other tests still use sync_fixtures.h or whether it can be retired.